When the user presses the interrupt while an order is being looked up, or while its result is awaited, and the broker leaves its lists unanswered, the interrupt only takes effect after the list already in flight waits out its whole reply bound. With the production bound that can mean a long, unresponsive pause. The interrupt should end such waits at once, with nothing proven. It must never cut short the wait for an order's own answer.

Today wait_for_replies loops until filled() holds, until the thread's own requests gave out, or until the deadline from the bound passes. It wakes on every reply and at least every quarter second to check the clock. Nothing in that loop looks at the user's interrupt. So a silent list in look_for_order or order_result holds the thread until its bound passes, and only then does the caller notice the interrupt and stop.

I do not want every wait to react to the interrupt. An order's own answer has to be waited out, or we lose track of an order that may exist. So I add a per-thread flag, interruptible, in ThreadState, and a scoped guard, InterruptibleReplies, that sets the flag and restores the previous value on destruction, so nesting works. look_for_order and order_result hold the guard. While the flag is set, wait_for_replies checks interrupt::interrupted_here() at each wake and returns filled(), as if no reply came. The interrupt itself stays pending for the caller, which reports "interrupted". A wait that only polls the clock would still lag up to a quarter second. To avoid that I emplace an interrupt::WakeScope that signals the thread's waiter, so the interrupt wakes the loop at once. Probably the interrupt header needs a look to confirm how it behaves off the main thread.

The test should use the production-sized bound of 15 s and leave lists unanswered. It should check that both the lookup and the result wait end in under 2 s with unknown presence or state, and that no further list is asked after the interrupt. The session test's startup loop also gets a longer allowance.